The message-codec fuzz target only checks that whatever decodes survives a round trip. It never checks that decoded strings are well-formed UTF-8, or that containers stay within the codec's nesting limit. A decoder that hands out either kind of value would go unnoticed. Both properties should make the fuzzer fail.

Today the message fuzzer decodes arbitrary bytes with StandardMessageCodec. If nothing decodes it returns. Otherwise it compares the value against its re-encoded and re-decoded form, where floating-point equality is bitwise. A decoder that let malformed UTF-8 through, or built lists and maps deeper than StandardMethodCodec::kMaxNesting, could still round-trip cleanly, so neither problem would be caught. I am adding two shared helpers to the fuzz support header. allUtf8 walks lists and maps, map keys included, and compares each string against repairedUtf8. nesting counts how many lists and maps enclose the deepest value, and an empty container counts as one level.

In this target I check both properties right after a successful decode and before the round-trip comparison. That way a bad value is reported for what it is, rather than as a later round-trip mismatch. The method-codec fuzzer gets the same UTF-8 check for call names, arguments and error fields. I am comparing against kMaxNesting with a strict greater-than, so a value nested exactly at the limit still passes. It is probably worth confirming that the decoder counts depth the same way nesting does.